Each test file that checks the tool's console output keeps its own copy of the same message strings: the adapter header and list, the number prompt, the "no adapter selected" and "number too large" messages, and the ethernet.ini error texts. The copies have drifted. The same name now means different messages in different files. One file's kNoAdapter is "No adapter selected", another's is the packet.lib open failure. When a message changes, every copy must be found and edited by hand. I want one shared definition of each expected message that all these tests use, so the names are unambiguous and a wording change is made once.

The prompt-abuse test builds its expected console from four local strings. kStart is the doubled "Adapters installed:" line followed by the two-entry list of A and B. kPrompt is the number prompt. kNoAdapter is "\nNo adapter selected.\n". kTooLarge is "\nThe number must be smaller than 2". The only local string specific to this file is kChoseB, the tail printed after adapter 2 is chosen and ethernet.ini is written. The probe test has its own kHeader, kListAB and kPrompt. Its kNoAdapter is the "Problem with opening adapter (packet.lib issue)" line, so the same identifier means two different messages depending on which file you read. The ini-update, Windows and failure-injection tests each define their own kBefore and kCopy, and between them kOld, kAfterNif, kAfterSpeed and error texts.

I am moving all of these into one shared header that every console test includes. The alternative of keeping per-file copies and only renaming the clashes still leaves the wording duplicated. The shared names need to say which message they mean. The "No adapter selected." text becomes kNoAdapterSelected, and the packet.lib message becomes kCannotOpenAdapter. The rename and write failures get one name each, kCannotRename and kCannotWrite, in place of the two spellings the files use today.

In this file, kStart is exactly the shared kHeader followed by kListAB. "Adapters installed:\n" plus "Adapters installed:\n\n1- A\n\n2- B\n\n" gives the same bytes. So the comparison in EndsWithAClearMessage becomes (kHeader + kListAB) + a.console. I keep the parentheses so the two shared pieces are joined before the per-case tail is appended. Every abuse case that ends without a choice now ends in kNoAdapterSelected. The expected strings are otherwise unchanged, including the Repeat(kPrompt, 16385) count and the kTooLarge prompt sequence for the thousand-digit input. kChoseB stays local because no other file uses that B-specific tail.

I need to check that the shared kPrompt, kTooLarge and kNoAdapterSelected are byte-for-byte the strings this file used. That includes the leading newlines and the lack of a trailing newline on the too-large message. A single-character difference would only show up as a failed comparison of huge console outputs, and the failure message prints only the last 200 bytes. The probe test still writes "\nThe number must be smaller than 2" and "\nNo adapter selected.\n" as literals in a few cases. Those could use the shared names later, but leaving them as literals does no harm. Because each test is inside its own anonymous namespace, any local constant that keeps a shared name would clash with the header's definition. Every file that includes the header has to drop all of its duplicates, not just some of them.

The existing cases are enough to pin this down. Every test should produce the same expected console as before. The abuse cases with no usable answer should end in "No adapter selected." with status 1. The cases that end up choosing the second adapter should end in kChoseB with status 0.